The form tests cannot control the journal's print preview. When a test triggers printing, the real modal Qt preview dialog opens and blocks. Tests should be able to give the form a scripted preview so that printing from the journal can be checked without a dialog appearing.

The fixture builds the form from a setup struct. It fills in IniFileName, SerialPortNames and LogFileName, then constructs TForm1 with std::move(setup). The setup apparently now takes a PrintPreview, an IPrintPreview whose Show runs modally and draws the pages through the TPaintPages callback. The real one, created by CreateQtPrintPreview, opens a QPrintPreviewDialog, and that cannot run in a headless test. I'll add a std::unique_ptr<IPrintPreview> PrintPreview member next to LogFileName and move it into setup.PrintPreview inside Create. This follows the pattern LogFileName already uses: a test sets the member before Create, and null means the form uses the real dialog.

Because the member is moved out, it only applies to the next Create. A second Create leaves it null unless the test sets it again, and the comment on the member should say so. I still need to check that TForm1 falls back to CreateQtPrintPreview when the pointer is null. A test should supply a fake preview that calls paintPages on a PDF device. It should then check that the pages came out, and that a failure thrown by PaintPages reaches the form as an EJournalPrint.